When a language module is loaded for the prerequisites wizard, the pages still show their built-in Russian texts. Header titles and subtitles, the licence accept/decline choices, and the checkbox and label captions on the download and install pages all stay Russian. Only user-interface strings follow the module today. The page texts should come from the module's dialog texts wherever the module has one, and keep the program's own text otherwise, so a translated wizard reads consistently.

Right now the pages build their controls from hard-coded Russian literals. Examples are the licence radio buttons with ids 1045 and 1046, the download page's auto-install checkbox 1026 and its "Оставшееся время:"/"Сохранение в:" rows, the install page's checkbox 1025, and the components page's window title. WizardPage passes the title and subtitle it is given straight to HeaderBand. Only UiText consults the module, through LoadUiString. So a module's per-dialog control texts are never used. I'll add a small DialogText(dialog, control, fallback) next to UiText. It asks LoadDialogText and falls back to the built-in string when the result is empty. Then each page can keep its current literal as the fallback instead of duplicating a table of defaults. The header band looks up controls 1052 and 1053 under the page id, which covers every header page at once.

The test should install a module copied from the built-in one and set the licence header and the accept button, plus a string id for a list column. It should build the wizard and restore the previous module before checking anything. It has to confirm that 1052 and the accept button take the module's text, that 1053 keeps the Russian subtitle, and that the selection list header reads the module string.